Search results are meant to stop holding a private copy of every title and page path, but the result grid hands its cell texts to views, delegates and other callers that may keep them. Those texts must stay valid after the rows or index behind them are gone.

Today `cellText` and `data` return whatever `field` yields for a row. The only exception is `cellText`'s header row, which comes from `m_header`. That was harmless while each row's subject and htm owned their text. Rows will probably soon be filled from `subjectView`/`htmView`, which wrap the index's memory with `QString::fromRawData`. Copying such a QString only shares the raw pointer. A QVariant cached by a view, or a cell text kept for the clipboard or an edit, would then point into memory that is freed once the index goes away. Copying every string when the rows are built would defeat the memory saving, so I copy at the model boundary instead, through an `ownedCopy` helper.

This costs one small copy per requested cell, and that is cheap because only visible or requested cells are asked for. The header text stays as it is. Empty strings, including the empty result `viewAt` gives for a damaged index, must copy cleanly. I still need to check other paths that read `field` directly, such as sorting, filtering and export, to see whether any of them keeps results beyond the rows. A test should pin down that text from `cellText` and `data` still reads correctly after the model is reset and the index is released, and that it equals the field text.